When a user selects a line break in a text box and presses Enter, the new break should be stored as CR LF, the form every other typed break takes. Today that only holds when the old break was itself CR LF or CR. If code had put a U+2029 or U+2028 into the text, which also shows as a break, the typed Enter leaves that character in place, so the text silently keeps a separator the user never typed. Typed breaks should read as CR LF whatever they replace, in both normal and visual-order display. Separators the edit does not touch must keep their form.

After an edit, the document-change handler takes the pending range, or the whole shown length when the reported range does not add up. It then narrows the touched units by comparing the rendered form before the edit with the document text after it, trimming a common head and tail. A U+2029 or U+2028 held in the text probably renders as the same break character Qt inserts for Enter. So when the user selects such a separator and presses Return, before and after agree at that position. The head or tail trimming treats it as unchanged, and the original separator survives. Replacing it with "x" works, because the characters differ.

I want the comparison to treat such a position as replaced, but only when the text itself holds a separator there. My plan is a small `same(i, j)` predicate to use in both trimming loops. If the characters differ, the positions are not the same. If they match and the rendered character is a separator, the positions count as the same only when the underlying text at `TextAt(dA + i, false)` is not a U+2029 or U+2028. I restrict this to the exact case, when the document's range checks out. In the fallback, the range is the whole text, and the rule would mark every text-held separator as changed and rewrite them all to CR LF, which is exactly what must not happen. So I record `exact` as a named boolean instead of folding the check into the reset. Normalising separators in the inserted text afterwards does not work either: once the trim has swallowed the position, there is nothing left to normalise.

The test should cover selecting and replacing U+2029, U+2028, CR LF and CR, each with both Enter and a typed "x". Enter must give CR LF every time, and "x" must replace the break plainly. It also needs a separator outside the selection that must stay U+2029, and a selection ending the text after a separator, where that separator must keep its form. The selection is set in display positions, so visual order has to be run too. There each line opens with a mark that shifts positions, so the test computes the shift from the separators and LFs before each position.